The print tests assume /dev/full exists. In sandboxes or containers where it is missing, the print would create a plain file there and the case would fail wrongly. The tests should stay meaningful in such environments. The per-test folders should also be set up the same way across test files.

The PrintToFullDevice case always returns "/dev/full" as its target and expects kWriteRefused. If /dev/full is not a character device, printing there probably just creates or overwrites an ordinary file, so the write succeeds and the expectation breaks. Skipping would drop the case from the parameter table. Instead I want a path that is refused for the same reason: a relative path inside a missing folder, "no/full". The expected message, "the box Couldn't write: nothing could be stored", should hold for both. I still need to check that the missing-folder failure really produces that wording. The choice of path happens inside the lambda, so the check runs when the test runs, not when the table is built. The PrintTest for a full disk gets an explicit GTEST_SKIP instead, because there the flush behaviour itself is what is being tested.

Both fixtures build their folder by hand: they join a temp path and a "hexlume-" prefix, then remove and recreate the folder. They even disagree on the temp base, ::testing::TempDir versus temp_directory_path. A shared testFolder helper, given the suffix "bad-" plus the case name, should replace that. A shared isCharacterDevice check goes with it. The tests should pin that the refusal and its message hold whether or not the device exists.